Deleting a pending entry in the Out Tray can ask to cancel its deferred delivery first. If the user agrees and the cancellation succeeds, but the delete that follows fails, the user is not told that the delivery was still called off. The user may believe the message will still go out. When the delete fails after a successful cancellation, the user should get a warning naming the message's title.

For a pending target, lSot_Delete calls Ucc_CheckPendingDelete, which asks the user and may cancel the deferral at the server. It then calls Ucc_DeleteChild. If that fails, it returns ERR_DELETE and says nothing about the cancellation that has already happened. The entry stays in the list but is no longer deferred, and the user has no way of knowing. Ucc_CloseObject has the same gap, and the warning should come from one place so both paths read the same.

Before the check, I record whether the entry is deferred and note its ItemRef. Afterwards I look the entry up again by ItemRef rather than by position, because the pending check or a redraw may have moved or changed the child record. The cancellation counts only if the answer is 1, the entry was deferred before, and it is now found with Deferred cleared. That excludes the "kept" answer (0) and the failed-cancel case (-1). I copy the title into a std::string before deleting, since the record may not outlive the failure path, and a null title becomes empty. On a delete failure I call Ucc_TellDeferralCancelled with moving set to 0, then still return ERR_DELETE; that function should keep tGlobalError intact for the caller. A test should show that a failed delete after a successful cancel shows the "cancelled, not deleted" warning with the title and still returns the error, and that no warning appears when the user keeps the deferral or the cancel fails.